On the Qt canvas, text drawn with TextOut comes out jagged because text smoothing is forced off. Text should render smoothly while lines and shapes stay pixel-exact. Separately, MoveTo and FontPixelHeight are written out identically in both the Qt and the Win32 canvas backends. They should have a single shared definition so the two cannot drift apart.

The Qt `Painter` wrapper currently turns off both `QPainter::Antialiasing` and `QPainter::TextAntialiasing`. Turning off shape antialiasing is deliberate: it keeps lines, ellipses and the masked wide straight lines crisp and close to GDI output. Turning off text antialiasing only makes glyphs look rough. So I drop the text hint and keep the shape hint, and Qt's default text rendering takes over. Any pixel-comparison tests that cover text output will probably need new reference images, and I should check whether any caller relied on aliased text, for example for colour-keyed masks.

`MoveTo` and `FontPixelHeight` have the same body in both backends. One stores `m_penX`/`m_penY`, the other uses `Font.Height` when it is nonzero and otherwise converts `Font.Size` with `m_pixelsPerInch`. Neither touches Qt or GDI, so I remove both copies and give them one definition in the shared canvas code. I still need to confirm that definition exists for every backend build, or linking breaks. Tests should check that `MoveTo` followed by `LineTo` starts at the given point, and that `FontPixelHeight` handles both a zero and a nonzero `Font.Height`.